The movement and collision code keeps defining its own copy of "add two 32-bit values and wrap around instead of overflowing". The world collision code has one, the entity mover has another, the scripted velocity step has a lambda, and the bounds/pivot commands and the collision-window commands each have their own variant, some taking 64-bit arguments. These copies can drift apart, and a single wrong one would make positions wrap differently depending on which path moved the entity. I want one shared definition that every caller uses, with behaviour exactly as it is today.

In the world collision file, a file-local `wrap_add(int32_t, int32_t)` casts both operands to `uint32_t`, adds them and casts back, so overflow wraps instead of being undefined. `WORLDCOLL_push_entity_against_sliding_collision`, `WORLDCOLL_push_entity` and `WORLDCOLL_test_snap_to_direction` use it to advance `fine_x`/`fine_y` by a shifted pixel amount, to advance `x`/`y` by a whole-pixel amount, and to build the target fine position from velocity plus extra velocity. Next to it sits `wrap_shift_left`, which shifts a value through `uint32_t` so that the shift cannot overflow either.

The trouble is duplication rather than a wrong result here. The same idea is written out separately elsewhere: a lambda in `SCRIPTING_move_by_velocity`, a free `add` next to `move_entity`, and versions that take an `int64_t` second operand or two `int64_t` operands in the scripting command files. `WORLDCOLL_push_entity` and `SCRIPTING_move_by_velocity` are the two branches of `move_entity`, and they must step fine position by velocity in exactly the same way. Keeping that in two hand-written copies is fragile.

I will use one `MATH_wrap_add` from `geometry/math_stuff.h`. In this file I include that header, delete the local `wrap_add`, and switch every call to the shared one. Every operand here is already an `int32_t`: `wrap_shift_left` returns one, and the whole-pixel moves are already cast with `(int32_t)moved_x` and `(int32_t)move`. So the calls only change name, and the arithmetic is the same 32-bit modular add. I leave `wrap_shift_left` local for now, since nothing else needs it yet. A wider shared helper that takes 64-bit operands would fit the other files' variants more directly, but it would blur the contract. A single 32-bit signature, with callers truncating explicitly, keeps the semantics obvious. Where a difference is needed, as in the collision-window width or the pivot's box right and bottom, a matching `MATH_wrap_sub` reads better than adding a negated 64-bit value.

The truncation is the edge case to think through. The old 64-bit variants added in 64 bits and then took the low 32 bits. Truncating each operand to 32 bits first and then adding modulo 2^32 gives the same low 32 bits, so values outside the `int32_t` range still land where they did. Negation is the delicate part: `-dx` with `dx` near `INT32_MIN` was fine in 64 bits, and a 32-bit `wrap_sub` has to keep that defined. That is one reason to do the subtraction through unsigned arithmetic rather than negating a signed value. The arithmetic `>> shift` that derives `x` from `fine_x` keeps its current form.

Along with this file, the entity mover, `SCRIPTING_move_by_velocity`, the bounds, pivot and path commands, the spawn offsets and the collision-window commands all move onto the shared helpers. Their private copies go away, and three of those files get the include. I should still search for any remaining hand-rolled `(uint32_t)a + (uint32_t)b` patterns.

Tests should check that the shared add wraps `INT32_MAX + 1` to `INT32_MIN` and works the other way round, and that the subtract does the same. Behaviourally, pushing an entity whose `fine_x` sits near `INT32_MAX` with a positive velocity should give the same `fine_x` and `x` as before. The velocity path without tile collision and the path with it should agree for the same inputs. A snap or slide that moves by a negative amount should still land where it did before.